On the controls screen, the dead-zone up/down arrows sit near the right end of the row, far from the percentage they change. They are also not centred against the text line. The value is drawn in plain white, unlike the blue values on the other menus. The arrows should sit just after the value and be lined up with it vertically. The value should use the same colour as the other menus so the screens look alike.

In CControls::Layout the dead-zone chooser is created at labelX_ + width - 48, at the row's top y. It passes the old extra arguments (2, true) to CreateUpDown. In OnFrame the value is drawn at labelX_ + width * 3 / 5 in White. The other menus are moving to a simpler CreateUpDown that takes no step/swap arguments. They centre the arrows vertically using TUpDown::Height() and draw values in colors::ValueBlue, so this screen has to follow along.

The value text changes width as the percentage changes. If I anchor the arrows to the current text they will jump around. Instead I place them after the widest possible text, "60 %", measured with LineWidth at the row's font size. I add a gap of 12 scaled pixels and centre them by offsetting y by (size - TUpDown::Height()) / 2. That assumes kMaxDeadZone keeps the value to two digits; a larger maximum would make the arrows overlap the text, so a test should check the layout at kMaxDeadZone. I drop the old arguments, so I need to check that the default step and arrow direction still raise the value with the up arrow. The value colour becomes ValueBlue. The label keeps its yellow focus highlight.